Three failures show up around backfill when AmiBroker misbehaves. First, if AmiBroker refuses the intraday backfill file, the run never ends: it keeps retrying and restarting its wait, and a live tick makes the link look lost and found again and again. Second, a gap backfill put off because a run was busy is lost when that run is stopped by a second click or by a restart. Third, if AmiBroker is closed or refuses imports for a minute or more while vendor replies keep arriving, the missed stretch is never backfilled. A refusal should end only its own run, with a clear message. A deferred gap should always be fetched. A long AmiBroker absence should be filled like a vendor outage.

Today a call AmiBroker refuses with DISP_E_EXCEPTION is handled like a lost link. The next call creates the automation object again and reloads the database, and that new object reports "reachable". The backfill run waits for AmiBroker through `waitForAmiBroker` and `m_amibrokerDeadline`, so a reachable signal makes it retry the refused file and restart its wait. The deadline never expires, `finished` is never emitted, and each live tick in between runs through the same rebuild, so the link keeps flipping.

I want a refusal to count as a refusal of that one call, logged with its code, while the link stays up. The run then retries the file a fixed number of times on its own short timer and gives up with "AmiBroker refused the import" and the rows not backfilled. Rebuilding the object on every refusal would be the obvious path in the current code, but it is what reloads the database and resets the wait. Every place that leaves the wait, including `stop()` and a successful intraday or end-of-day import, should go through one helper, so that neither the retry timer nor the deadline is left running.

The deferred gap backfill is the second problem. Probably it is tied to the busy run's `finished`, which a stopped run never emits. A second click or a restart therefore drops it. After a stop it needs to start on its own. Across a restart it has to be kept in the store so that the next cycle fetches it, and the key must be gone once that cycle connects. Then the queries after the first should be the one-day requests for ACC and SBIN.

The third problem is new behaviour. Feed health measures outages from gaps between good replies, so AmiBroker being closed or returning -1 from Import never counts, because replies keep coming. I'll measure how long no import was taken and, when imports resume after a minute or more, ask for a one-day backfill of every selected row. It gets its own log line, "gap backfill after N s without a live import: one day of K rows", and must not reuse the outage message. An absence shorter than a minute starts nothing. The absence should be timed by the same clock the health object uses, so the test can move it. An AmiBroker that is closed and one that refuses imports should behave the same way.

For tests: with an object that refuses only the file containing autobackfill.txt, the run must end well within twice the wait after the first refused import. The refusals must equal one plus the retry count, the message must name ACC and SBIN, and the journal must hold just the live Import and RefreshAll, with no object created again and no database reloaded. The deferred-gap case should cover both stopping by click and stopping by restart, using a hanging vendor reply so the run is still active when the outage recovery arrives.

The AmiBroker-away test should cover 65 s closed, 20 s closed, and 65 s refusing imports. It moves the fake clock by at most 15 s between replies, so that no vendor outage is ever seen, and then checks the backfill queries and the log lines. The unit test for AmiBroker itself also has to change. It should now check that the link is kept after a refusal and that the reason is logged, both for a refused call and for Import returning -1.